The job review window (業務の確認) shows its findings, an output preview and the join results, but nothing about how the job went when it last ran. Someone looking at a job has no view of whether recent runs finished, how many lines they wrote, what stopped a run that broke off, or who ran it and how long it took. The window should list the job's last five runs from the job folder's history, newest first, and leave out other jobs' runs. A job that has never run should say so. The list must also come along when the review is copied.

The review window today holds the findings list, the preview, the join results, a status line, a progress bar and the buttons, and OnInitDialog starts the JobReview right after the columns are set up. Runs now leave a row in the job folder's run history (実行履歴.csv, read with ReadRunHistory), and the main window test expects 実行 to write one row per run. The review window does not show any of it yet, so I am adding a 実行履歴 list with two columns, 日時 and 結果. It takes room from the preview and the join list, and the dialog grows in height.

I read the history once, when the dialog opens, before the review starts. The history is small and reading it costs nothing, so I keep it out of the review's background work and off the timer. A history that cannot be read should show as one never written, with no error, because the review is the main job of this window. Filtering by job name and ordering newest first belong in a row-building helper beside the other review rows, not in the dialog. That keeps the dialog's job down to filling the list.

In the test I want a job that has never run to show a single row, "履歴なし | この業務はまだ実行されていません。". Then I append seven records to the history through AppendRunHistory with its lock file. Six are for this job and the seventh is for "別の業務". Run six is marked not done and carries a failure text. I expect exactly five rows, dated 11/06 down to 11/02. The 11/07 row belongs to the other job and must be left out. The 11/01 row falls past the limit of five. The interrupted run reads "中断" followed by its failure text. Finished runs read "完了　出力 N 行". Every row ends with the seconds to three places and the user in full-width brackets.

The result text is long, so I check that every result cell fits its column using CellWidthFor against ColumnWidth. That makes the 520 width a tested promise, not a guess. Copy should put a ［実行履歴］ section on the clipboard with tab-separated rows, starting with the newest interrupted run. The test closes and reopens the dialog between the two states, because the history is read only on open, not on each timer tick.